The provisioning handler has tests for well-formed documents and for documents it refuses, but nothing exercises it with damaged input: truncated tags, stray quotes, ampersands, duplicated fragments. A device management server or a corrupted transfer can deliver exactly that. The handler must never crash on such documents. Whenever it does accept one and returns an answer, that answer must itself be parseable XML. Nothing guarantees this today, and a malformed reply could break the server's side of the exchange.

The existing ProvisioningTest cases feed hand-written documents through Send and check List() or the returned answer. RefusedDocumentsChangeNothing covers known-bad input but only a few fixed cases. What's missing is broad coverage of arbitrarily mangled input. I want a cheap, deterministic fuzz loop inside the normal test suite rather than a separate fuzzing harness, so it runs on every build and any failure reproduces exactly.

I'll start from three realistic seeds. The first is a create document built with the Create helper. The second queries the Wi-Fi and CM_GPRSEntries characteristics recursively. The third is a CM_NetEntries document carrying a DestId of kWork. A fixed-seed xorshift generator applies one to three edits per iteration: delete a short run, insert one character from an alphabet heavy in XML metacharacters, or splice in a copy of part of the document itself. The spliced copies tend to produce nested or duplicated elements that parsers handle badly. I'll run 1500 iterations, cycling through the seeds.

For each mutant, if Send returns anything other than S_OK I skip it, because refusing is acceptable. If it is accepted, the answer must pass ParseXml. The failure message prints the document and the parser error so a failure can be reproduced. I'll also assert that at least one mutant was accepted, otherwise the test could pass vacuously by rejecting everything. Edge cases to check in the mutation code: the splice takes next() modulo doc.size(), so doc must never be empty. One iteration deletes at most 3 × 7 = 21 characters, and the seeds are long enough that this cannot empty them. erase and substr both clamp their lengths. If the handler crashes or emits broken escaping in answers, the handler itself probably needs fixes alongside this test.